Building subscription alerts reads the account's history twice. Candidates come from payments grouped by service and sorted newest first. Separately, the lookup for "the charge before the last one", used for price-change alerts, builds its own index over every outgoing row and sorts it again. That doubles the grouping and sorting work on large histories. It also defines an earlier charge with its own filter, apart from what the detector counts as a payment, so the two can drift. Price alerts should look only at the same payments the detector sees, with no change in which charge is found.

Today `candidatesOf` groups the named rows into per-service payment lists. A payment is an outgoing row dated no later than `now`. Each list is sorted newest first with `SubscriptionPaymentGroup::newerFirst` (only when not already sorted), and the chains are built from these lists. Before that, `EarlierCharges` walks `rows.rows` on its own. It takes every outgoing row whose date is not NaN, keys it by brand plus folded name (the name is dropped for a known brand), and sorts each bucket again. So the history is bucketed and sorted twice, and the earlier-charge lookup uses its own "outgoing with a date" rule instead of the payment rule.

I want to build the per-service payment lists once, in a `paymentsOf` step that also sorts them, and hand the result to both consumers. `candidatesOf` then takes the prepared lists instead of `now`. `EarlierCharges` no longer copies movements into buckets. It keeps a reference to the lists and maps a lookup key to the indices of the services that key names. A service's payments share its brand when that brand is known, otherwise its folded name, so I key each service by its front payment. If a service could ever mix brands or names, this assumption would break, and I should confirm that in `SubscriptionPaymentGroup::collect`.

The key itself needs care. The old key held the real brand even for brands that name no service, so generic rows split by brand. If I key all unknown brands under `MerchantBrand::Generic` plus folded name, one key can cover several services, for example the same counterparty in different currencies. To keep the old matching, I check inside the scan that a row's brand equals the candidate's brand, and I keep the currency check too. Because one key can now lead to several services, each service is searched on its own. In each, I start at the partition point of rows strictly before `lastCharge` and stop at `earliest`, which is the start of the last charge's Prague day minus `longestMonthlyGap + 1` days. The first row that passes the brand, currency, gap and `similar` checks is that service's newest fit, and I break there. Across services I keep the newest fit by `newerFirst`, which matches what one merged newest-first list used to return.

The alternative is to keep the separate index and only share the sort. But that still allocates a second copy of every outgoing movement, and it keeps the two definitions of a payment apart. Reusing the service lists removes both problems. The cost is that `EarlierCharges` now holds a reference. The `ServicePayments` in `SubscriptionAlerts::make` is a local that outlives `earlier` and the loop, so that is fine there, but nobody should store an `EarlierCharges` beyond it.

There are a few edge cases. Rows dated after `now` used to enter the index but could never come before a `lastCharge` no earlier than them, so dropping them changes nothing. NaN dates were excluded explicitly before. Now they should fall out because `date <= now` fails for NaN, though I should confirm how `Instant` compares. Services with no payments get no key, and a candidate whose key is missing still returns null.

A test should pin down that a price change still finds the same previous charge in a plain monthly chain. It should check that a same-named counterparty under a different unknown brand is not taken as the previous charge, and that another currency is skipped. It should also cover the case where a folded name spans two services and the newest fitting charge across both wins. Finally, a charge just outside the gap bounds must not be picked.